The core kriging library still exposes its public headers, types and functions under Spanish names in the flat `sorvan` namespace, while the rest of the project is moving to English names with a namespace per layer. Anyone writing or reading the command-line tool's tests has to juggle both vocabularies. The core API should read in English and live under its own core namespace, with no change in behaviour. Its callers, including this test of the kriging command-line tool, need to build against it. The tool's messages, which the tests match word for word, must stay exactly as they are.

This test drives the kriging command-line tool in a child shell and compares its output with the shared library called directly. To do that it includes the core headers for the SKU argument record and the spatial data, and opens the whole `sorvan` namespace. It uses `ArgumentosSKU`, `FuncionSKU`, the record's `llama` method, `CodificaArgumentos` and `DecodificaArgumentos` to pack and unpack a reply, and `DatosEspaciales`, `LeeDatos` and `columna` to load the Meuse file and copy columns 4, 1 and 2 into `z`, `x` and `y`. Once the core headers are renamed and their contents move into `sorvan::core`, none of this compiles.

So the change here is mostly forced. I switch the includes to `core/sku_arguments.h` and `core/spatial_data.h` and change the using directive to `sorvan::core`. Then I follow the new names: `SkuArguments`, `SkuFunction`, `call`, `EncodeArguments`, `DecodeArguments`, `SpatialData`, `ReadData` and `column`. One option is to keep `using namespace sorvan;` and qualify each use with `core::`. I prefer mirroring what the engine helper and the kriging tests are doing, which is opening `sorvan::core`, so the test code reads the same as theirs.

I also want local variables and parameters in English where they merely echo the old vocabulary: `arguments`, `text`, `folder`, `policy`, `line`, and the `arguments` member of the bad-usage table. I am deliberately leaving the file's own helper names alone: `Salida`, `Ejecuta`, `Tras`, `Lee`, `LlamaDirecto`, `Caso`, `estado` and `dice`. They are private to this test, and renaming them is a separate cleanup that would blur this one. Fields the engine code already uses in English, such as `firstLag`, `lagWidth`, `modelCode` and `nx`, are untouched.

Several things must not move. The dlsym lookup still asks for the exported symbol "SKU", which is the library's C entry point, not a C++ name. The reply file `respuesta.bin`, the `true` flag that selects reply-mode encoding, and the child's exit codes stay the same. Most importantly, every string the tests look for in stderr stays in Spanish, for example the duplicate-points message naming rows 2 and 31, because it is the tool's user-facing text and the tests pin it exactly. The `etiqueta` parameter of `Tras` keeps its name. I leave it because it is a test-local name, although the inconsistency with `text` is mildly awkward.

Beyond this file, everything that includes the old core headers has to follow. The engine helper and the GUI tests are already being moved, and the engine helper also needs `EngineSummary`, `DoubleGrid` and the renamed neighbourhood fields. Other tools, benchmarks and the CMake source lists probably reference the old header paths too and still need a look. If any caller is missed, the build fails outright rather than misbehaving, which makes mistakes easy to catch.

As for testing, the behaviour should be identical, so the existing tests are the check. The Meuse comparison test must still find that the tool's result equals a direct call packed by hand with the same options, grid and lag counts. The duplicate-policy, missing-value and bad-usage cases must keep their exit statuses and messages. The encode/decode round trip in the grid tests must still carry the double-precision grid in both request and reply. If all of these pass unchanged, the rename has not leaked into behaviour.